Typesetting only works for Shift_JIS documents run through pLaTeX. Today the runner always calls platex with Shift_JIS settings and decodes the tool output as Shift_JIS. A document saved as UTF-8, or one written for upLaTeX (for example with ujarticle), either fails or shows garbled messages and wrong error lines. The wanted outcome is that a run follows the document's encoding and the engine its class needs. That covers the LaTeX, BibTeX and mendex steps, the terminal output and the log. A Shift_JIS upLaTeX document should be refused with a clear message asking the user to save it as UTF-8.

Right now `TypesetRunner` hard-wires pLaTeX with Shift_JIS in several places. `ToolEnvironment()` sets `PTEX_KANJI_ENC` to "sjis". `Start` checks only for "platex" and "dvipdfmx". `ReadOutput` decodes the merged process output with `Encoding::kShiftJis`. The status text in `CurrentStep` and the rerun message in `RerunReason` both spell out "platex". The `RunPlan` it builds is given only the file name, the embed-fonts flag and a file reader, so the plan cannot know which engine or kanji code to use either. A UTF-8 document therefore gets run as Shift_JIS, and its log and terminal are misread.

The decision belongs in one value that describes the toolchain: which LaTeX and BibTeX to run and which encoding they use. The plan, the environment and the decoder all read from it. `Start` will take the editor's `Encoding` along with the path and read the file's bytes. From that text and the encoding it picks a toolchain, because only the source says whether the class is ujarticle-like, and only the editor knows the encoding. I pass that toolchain into `RunPlan`, which then owns it. That way `StartStep`, `ReadOutput` and `RerunReason` can ask `plan_->Tools()` instead of carrying a second copy. I considered having `RunPlan` sniff the file itself through the reader. But the runner needs the engine name before the plan exists, to check for missing tools, so it decides first.

One combination cannot work: upLaTeX's class files are UTF-8, so a Shift_JIS upLaTeX document is hopeless. If the chosen toolchain cannot typeset, `Start` finishes at once with `kFailed` and the message "upLaTeX の文書は UTF-8 で保存してください". This happens before the missing-tools check, so the user is told the real problem. The tools check now asks for the chosen LaTeX program plus dvipdfmx. BibTeX and mendex are still looked for only when a document needs them. The `LC_ALL=C` setting stays, and I am updating its comment to say the log follows `-kanji`.

The Stage and counter names tied to platex no longer fit. `Stage::kPlatex` becomes `kLatex` and `kPbibtex` becomes `kBibtex`. `PlatexRuns`/`PlatexFinished` become `LatexRuns`/`LatexFinished`, `kMaxPlatexRuns` becomes `kMaxLatexRuns`, and on the runner `platexExitCode_` and `RunResult::platexRuns` are renamed to match. Everything that used the old names has to follow, including the plan's simulation tests, which now construct `RunPlan` with a default `Toolchain{}`. `CurrentStep` formats "%1 (%2 回目)" with the actual program name. `RerunReason` inserts the engine name into both of its messages.

For edge cases: the output decoder has to use the plan's encoding. Otherwise UTF-8 error text in the terminal comes out as mojibake, even though splitting only at whole lines already keeps characters intact. The log parser gets the tex file name from the plan as before. `Start` reads the file once to decide, and the plan reads it again through its own reader; that is acceptable. `ReadFile` on an unreadable path probably yields empty bytes, so the choice falls back to whatever `ChooseToolchain` gives for empty text. That still needs a look.

Tests should pin down a few things. The plan test should check each engine's commands for LaTeX, BibTeX and mendex, including the `-kanji=` option and the "./" prefix on a dash-led name. The runner test should run UTF-8 documents with jsarticle and ujarticle. It should confirm that the command line shows `-kanji=utf8` and that the right engine runs. It should check that an `\errmessage` with Japanese text is reported on line 4 and decodes correctly in both the log entry and the output. It should check that a good document's PDF contains the Japanese text and that the rerun message names the engine. Finally, a Shift_JIS upLaTeX document should be rejected.